Each walk's listing buffers currently come from the allocator. After many runs, blocks of that size pile up among the longer-lived allocations in the request thread's arena, and the freed memory does not always go back to the system. Walks should return that memory to the system when they finish.

Right now TreeWalk gets batch_ with make_unique_for_overwrite of BATCH_BYTES in the constructor. In Order::listed, enter() does the same for spare_ the first time a sub-folder is entered. Both are ordinary heap blocks. Every run's walks leave holes of that size in the request thread's arena, mixed in with longer-lived blocks, so freeing them does not reliably shrink the process. I plan to map each buffer anonymously with mmap and release it with munmap. That way the pages go back to the system as soon as the walk is destroyed, whatever the arena looks like.

To keep ownership the same, I keep unique_ptr<char[]> and give it a custom deleter, Unmap, which unmaps BATCH_BYTES. A static map_buffer creates the buffers. It throws std::bad_alloc when mmap returns MAP_FAILED, so callers still see the same failure as before. The implementation file needs sys/mman.h and <new>. One edge case: the deleter must run only on non-null pointers. unique_ptr already guarantees that for an empty spare_. A test should run a listed walk with sub-folders, including one that cannot be opened, and check that the output is unchanged.